Batch trials only ever count two craft as having seen each other when they are in mutual view at the end of a 0.01 s step, so sightings that happen partway through a step are missed. Users want `--sighting grid|continuous` on trial runs to pick the rule. Grid stays the default so existing results don't change. An unknown rule should be refused with a clear message.

Today the trial request knows the names of every option it may refuse, through TrialNames: algorithm through trial, with commandLineNames giving the 14 velmora-sim spellings. There is no sighting rule anywhere in it, so the setup it builds has no way to say anything but grid. I add a sighting name to TrialNames as its last member and "--sighting" as the last entry of commandLineNames. Because it is aggregate initialization, the new string has to sit in the same position as the new field. Any other TrialNames value, probably the one the Python module uses, needs a look so it names the option too.

The setter takes plain text rather than a Given, because the rule is a name and not a number. It goes through the shared sightingRule, so a refusal reads the same whether it comes from a run request or a trial request. The request keeps a sighting_ member that defaults to Sighting::Grid and passes it into TrialSetup.

I still need to check that the Sighting type reaches this header, directly or through an include. Tests should pin three things. The default stays grid. "continuous" reaches setup(). An unknown word is refused with a message that names --sighting and suggests grid or continuous.